The expected typed header records for the sample frames exist only inside one decode test. They cover the three Mariner 10 samples (MVE0101.012, MVE0257.120, MVE0301.230) and the Mariner 9 sample MME0101.001. Other tests, such as ones for catalogue selection, need the same expected values but cannot reach them without copying them. I want one shared list of sample names and their expected header records in the test support code. The decode test should check against that list, so the expectations stay in one place and cannot drift apart.

Right now, TypedRecordOfEachSampleAndEdgeHeader keeps a table of rows, each holding a name, a FrameBuffer and a HeaderRecord. The first four rows are the real sample files loaded through sample(...). Their records are built with a local mariner10 helper, or written out in full for MME0101.001. The rest of the table holds edge cases built in memory, such as Mariner9Frame() for "m9.img" and the rows starting with "mme-" that are decoded under the name MME0785.IMG. The sample records describe what the generator writes into build/samples, so they belong to the fixture, not to this one test.

My plan is to move the four sample entries into a testing::SampleHeaderRecords() function next to PatternFrameFile. It returns pairs of file name and HeaderRecord, and the mariner10 lambda, with its fixed PSPA-00108 data-set id, moves along with it. Since the header now returns HeaderRecord, it has to include header/header_record.h. The edge rows stay in the table because they are synthetic and have nothing to do with the samples.

In the test, a separate loop after the table walks SampleHeaderRecords(). For each name it decodes sample(name.c_str()) under that name and compares the resulting Record. The "mme-" renaming only applies to the table rows, so the new loop passes the real file name straight through. The values must be copied exactly, including exposure doubles like 0.46 and 0.042, because the test compares the records for full equality. What the test pins down stays the same: every sample decodes to exactly its listed record. The difference is that other tests can now use the same list.